The link layer still finds its waiter through a hidden global. TcpTransport, SerialTransport and TKroModbus each take an optional waiter pointer. When it is null they quietly use the process-wide one from Services at every wait. So a transport or link built without a waiter gets whatever waiter the program installed globally, and a test must remember to pass one or install one. The goal is for every transport and link to be handed the waiter it pumps through when it is built, and never to fall back to a global. That makes each one's dependency visible and keeps tests isolated.

Today TcpTransport's constructor takes an IWaiter pointer that defaults to nullptr. Its waiter() accessor returns the pointee when one was given, and otherwise returns Services::waiter(). The header comment says the lookup happens at each wait. SerialTransport and TKroModbus's Waiter() follow the same pattern. So a transport built without an argument silently depends on whatever ScopedServices or the application installed. It also reaches a different waiter than one built with an argument. The tests in this file already pass a waiter everywhere, so the fallback earns nothing there. It only hides a dependency, and it means Services.h gets pulled into the transport sources.

I want the waiter to be mandatory. That makes it a reference, not a non-null pointer. The constructor becomes explicit TcpTransport(IWaiter &waiter) with no default, and the member becomes IWaiter &m_waiter. waiter() then just returns it, and the Services.h include gives way to IWaiter.h. I thought about keeping the pointer and asserting it is non-null, but a reference says "required" in the type and removes the branch entirely. The remaining cost of a reference member is that the class cannot be assigned. TcpTransport already deletes copy and assignment, so that changes nothing. The header comment should now say the waiter outlives the transport, because a dangling reference is the new failure mode to document.

The same change applies to SerialTransport and to TKroModbus. TKroModbus also drops its Services include. Anything that builds transports, such as createLinkTransport, has to accept a reference too. The fixture that builds a transport from a factory then passes m_waiter rather than &m_waiter. DriveSession probably owns a TKroModbus and builds transports, so it now needs a waiter as well. It also needs the prompt for its own messages. Fixtures that default-constructed it or passed &m_waiter must pass m_waiter and m_prompt. One fixture used ScopedServices with only a prompt to catch the session's messages. It can hand that ScriptedPrompt to the session directly instead. I still need to check every other construction site, in production code too, since default construction no longer compiles. Each of those must pick an explicit waiter, most likely the one the application installs today.

In this test file the work is mechanical. Every TcpTransport transport(&m_waiter) becomes TcpTransport transport(m_waiter). The test that uses a local StepRecordingWaiter passes that object the same way. Nothing about connection, reconnect, refusal or loopback-only behaviour changes. The assertions stay the same: reconnect before the next send, an early end to the wait when the connection drops, refusal of non-dotted hosts without a lookup, and WaitEnd::Deadline when there is no link.

There are two edge cases to keep in mind. Lifetime is the first. Fixtures declare the waiter before the transport or session, so the waiter is destroyed after them. Order of members matters now and should be kept that way. The second is the test where the link is never opened. It still calls waitForBytes with a zero timeout. That path should not depend on the waiter at all, and if it does, it now uses the fixture's waiter rather than a global one.

The existing suite is what pins this down. The StepRecordingWaiter test proves that blocking steps go through the injected waiter. Because no fixture here installs a global waiter for the transport any more, any lingering use of Services would show up as missing steps or as a crash.